When a left-over work folder from an ended process contains file names that are not valid UTF-8, cleanup fails to remove it. This happens, for example, with names in CP932 written by another system. The folder stays behind, and each run reports an error. Left-over folders should be removed completely no matter how their entries are named. A failure should still name the folder the user can find, not an entry deep inside it that may be unreadable.

Today removeTree reads each directory entry with readdir, turns it into a QString through QFile::decodeName, and then builds the child path from that string. The path goes back to bytes through QFile::encodeName on the recursive call. A name that is not UTF-8 does not come back to the same bytes through a QString, so lstat or unlink is given a path that does not exist. I expect that either the entry is silently skipped as ENOENT and the final rmdir fails because the folder is not empty, or the failure message shows a garbled inner name.

I'll move the recursion into a helper that works only on QByteArray paths. It takes the names exactly as readdir gives them and returns 0 or the errno of the first entry that stayed. removeTree then encodes the top folder once and builds its Status message from shownName or hostFolder. I'd rather not keep the QString recursion and try to fix the decoding, because no decoding guarantees a round trip. The lstat-first check still avoids following links, and a missing path still counts as success.

The test should create a dead work folder containing a CP932 name at the top and an entry starting with byte 0xFF in a subfolder, written with fopen on raw bytes. It should then check that removeLeftOvers succeeds, counts one removal, and leaves the folder gone. The existing test that leftovers are removed without following links should keep passing unchanged.